When no program is installed that can open spreadsheets or text documents, exporting to a spreadsheet or a text document stops before anything is written. The user sees only "На Вашем компьютере не установлена программа …", a message that names Excel, Word or OpenOffice, and no file is produced. The export should still build the document and leave it in Temp. The user should then get a message saying that nothing can open this kind of file, giving the extension and the path where the file was saved, so the document can be opened later or copied somewhere else.

Today exportSpreadsheet and exportTextDocument check applicationAvailable at the very start, before any template is chosen, whenever no outputFile is given. If the check fails, they call notInstalledMessage and return NoApplication with an empty file. Nothing gets written, and the message names a product chosen by family and document kind. In open(), a NoApplication result from the launcher for a non-HTML document also goes through notInstalledMessage instead of the launcher's own message.

I'll remove the early exits so the document is always built, and move the availability check into open(). That is where launching already happens, and by that point res.file exists. For non-HTML kinds, if the context says nothing handles the file's suffix, I'll produce a NoApplication LaunchResult for res.file without calling the launcher. Otherwise I call the launcher as before. A NoApplication launch result turns a Done status into NoApplication, and every non-ok result goes to the prompter through lr.message(). notInstalledMessage then has no callers left and can go. I'm also changing applicationAvailable so it returns false only when a hasApplication hook exists and rejects the MIME type. Without a hook, the launcher probes the desktop itself, so there is no need to call desktopHasApplication up front. I still need to confirm that LaunchResult::message() produces exactly "Нет программы для открытия электронных таблиц (.ext).\nФайл сохранен: path" and the matching text-document wording.

The test should check that both exports return NoApplication and that each result's file exists directly in dir/Temp. The prompter must receive exactly two messages, built from sheetExt/textExt and the returned paths, and the launcher must never be called.